The sea-margin program, like the other Quelvarion programs, declares only its name, its kind of free-format output and its result file. It gives a user no help text. The program should say in a sentence what it computes, which file it reads and what happens to that file, what it writes, and where its documentation lives. That way a user can learn what the program does without reading the source.

Today kProgram for Quelvarion_SeaMargin is built from three parts: the name, qv::ListKind::Wide and the result file out.txt. Nothing in it describes the program to a user. The same holds for Hollenbach, Bunkov, RVRS, the resistance program and the others, so help is wanted across all of them. Each program should carry its own help in one place, next to its name and files. The lookup should not go through a separate table keyed by name that could drift out of step. I am adding a fourth member to the aggregate with four fields: a one-line purpose, the inputs, the outputs, and a docs path.

For the sea-margin program the purpose is "the sea-margin coefficient of one ship at one speed". The input is TMPke.txt, noted as the task and as deleted once the results are written. The output is out.txt, and the docs are at docs/seamargin.md. The note about deletion matters, because users should not expect the task file to remain after a run. qv::Program itself has to gain the help member, which probably still needs a look. A test should check that every program's help is non-empty and that its listed outputs agree with its result files.